The C++ test code does not follow one layout. Some files wrap lines at a much narrower width than others. Some write references as `const T &` and others as `const T&`. Long argument and initializer lists are packed onto lines in no fixed way. Short `case` bodies sit on their own lines in some places and not in others. This makes reviews noisy, because any touch to a file causes unrelated rewrapping. I want the test sources, including the fake backend helper, to match the project's formatter style, so that running the formatter leaves them untouched. Behaviour must not change at all.

Today the fake backend helper wraps at a narrower width than the rest of the code. `FakeBackend::script`'s signature and the `qWarning()` chain in `control` break early. The `scriptEntry` initializer list and the `QStringList args` passed to `server.js` in `launch` are packed several items per line, and the `scriptEntry` list is aligned into columns. Other test files still use right-aligned `&` in parameters. They also put one-line `case` returns on two lines and split `QCOMPARE` calls that would fit on one line. So the sources were not all formatted with the same settings, and the formatter's output now differs from what is checked in.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again, and a formatter pass can be checked mechanically. Judging by the output, the target style uses a wider column limit and left-aligned references. Braced initializer lists that do not fit on one line get one element per line, which is why `scriptEntry` and the `args` list become vertical. Short `case` labels collapse onto one line. The formatter configuration itself probably changes alongside this work, and that still needs a look so the settings and the output agree. I will run it over every test source, not only this file, so that no half-formatted files are left.

The risk is a semantic slip, so I will check that only whitespace and line breaks move. Order matters in two places. `scriptEntry` builds an `ordered_json`, which keeps key insertion order, so `method`, `path`, `status`, the answer key, `delayMs` and `times` must stay in that sequence. The `args` list passed to the node server must keep `--port`, `--ping-interval` and `--ping-timeout` each paired with its value. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode, if the project has one, should report these files as clean.